Running the command-line video export with an output path that names the project file itself overwrites the project with the video. The video command should refuse an output that is one of its inputs, leaving the file untouched and saying "is the input file".

Today RunVideo parses the options, opens the whole project from the first positional argument, and passes the second positional argument straight to ExportVideo. Nothing compares the two, so "video p p" turns the project into an MP4. The export is being taught to refuse a target that is one of its own inputs. Those inputs are the background audio, when one is set, and every slide picture. But the export never sees the project file, so only the command can guard that one.

I'll call the shared RefuseWritingOverInputs from the file-identity header with the output and the project path. I'll do it before OpenWholeProject, so nothing is read or written once the clash is known. A comment will say the audio and pictures are left to the export, to avoid checking them twice. The CLI test should run the command with the project as both input and output. It should expect exit code 1 and an error containing "is the input file", and check that the project's bytes are unchanged.